The corvale-relay has no way to cap how many connections a single client address may hold open. One address can take up every slot the relay has. There should be a command-line limit on connections per address. It should reject zero as invalid and appear in the usage text alongside the other flags.

Today the relay's command line accepts -bind, -listen, -max-tunnels, -ports, -public-host and -secret. Usage prints each of them as a two-space-indented name followed by a space. -max-tunnels limits total tunnels, but nothing limits how many connections one client address can hold. I'm adding a -max-conns-per-address flag. It should be parsed like -max-tunnels, so a value of 0 fails with the same style of message: invalid value "0" for flag -max-conns-per-address. Non-numeric input presumably gets the same treatment, the way "x" does for -max-tunnels.

Beyond parsing, the limit has to reach the connection-accepting code. That is probably a field in the parsed options plus a per-address counter in the listener. I still need to look at where those live. The usage text must list the new flag in alphabetical order between -listen and -max-tunnels. In the tests, I'll add the zero-value case to the error table and put the flag in the usage-completeness loop.